The LZX encoder for CHM files is full of bare numbers: 65536 for the window, 16, 15 and 7 for the Huffman code length limits, and 3, 24 and 4 for the header and tree field widths. Nothing ties these numbers to one another. Put the 64 KB window and the code length limits in one place, name them, and have the compiler check that they agree.

The slots header already describes position slots for a 64 KB window, but it never names the window. Elsewhere, kLzxMaxDistance is written as 65536 - 3. The encoder passes 16, 16, 7 and 15 straight to BuildHuffmanLengths, and writes the block type and size with literal widths 3 and 24. The aligned-offset saving also starts from a magic -24. I want one kLzxWindowSize in the slots header. I'll add a static_assert that the last slot's base plus 2^footer_bits equals the window, so the slot tables and the window can't drift apart. The max code lengths for main/length trees, the aligned tree and the pretree go beside it, because the slot tables already live there and both the encoder and its tests include that header.

Other places then need to follow. kLzxMaxDistance should derive from the window, with an assert that a reset interval fits within it. In the encoder, I'll add named field widths, a static_assert that the reset size fits the 24-bit size field, and runtime asserts on block sizes. The aligned saving becomes the tree size times the 3-bit length width. Tests should check that built codes respect each limit, stay complete by Kraft's sum and stay prefix-free. The skewed Fibonacci counts and the powers of two are cases that push lengths past the limit.